The contacts tests still live in the global namespace and refer to Session, Contact, NewContact, CampaignGroup, PromptAnswer and the other types by bare names. The production code is moving into a project namespace, with the contacts code under velmora::contacts, the data model under a store namespace and the prompting types under a platform namespace. Once those bare names stop resolving, these tests no longer compile. The tests need to sit alongside the code they exercise and name the store and platform types by their qualified names. What each test checks must stay exactly as it is.

This test file covers the edit dialog and the selection actions: contactEditDisplay, applyContactEdits, applySelectionTag, deleteSelectedEntries, addGroupFromDialog and removeSelectedGroup. It currently opens no project namespace. Its helper sessionWith builds a plain Session, fills NewContact records and hands them to createContact. The tests also name Contact in modifyContact lambdas, CampaignGroup in an equality check and PromptAnswer values for FakePrompter. Every one of these names is written bare, so the test relies on the types being reachable from the global scope.

The contacts functions are moving into velmora::contacts. The session, contact, group and status types are going to a nested store namespace, and the prompt enums to platform. The neighbouring test files (the importer tests, the command tests and the Qt selection dialog tests) are being converted the same way. Each one wraps its body in namespace velmora::contacts and writes store:: and platform:: before the moved types. I want this file to match them so the convention stays uniform across the suite.

I could add using-declarations or a using-namespace at the top and leave the bodies untouched. I prefer to open velmora::contacts around the whole file. Then contactEditDisplay, ContactEditInput, applyContactEdits and the other contacts functions resolve unqualified, because they belong to the unit under test. The types from other layers get their relative qualifiers, store::Session and platform::PromptAnswer::No, which show at a glance which layer each one comes from. A blanket using-namespace would hide that, and the sibling files don't use one for store or platform either. I'm assuming store and platform sit directly under velmora, so relative lookup from inside velmora::contacts finds them. I need to confirm that against the headers. The using testing_support::FakePrompter line moves inside the namespace. That only works if testing_support is still reachable from the global scope or from velmora, which also needs a look.

The anonymous namespace holding sessionWith now nests inside velmora::contacts. That is fine, and the helper's return type and locals become store::Session and store::NewContact. The closing brace for velmora::contacts has to come after the last TEST, and the gtest macros work inside a namespace. I must not touch any literal, such as the expected prompt texts, the slot numbers or the 2002 tree item id. Nothing about behaviour changes, and only names move. One subtle case is the CampaignGroup brace initialiser in the equality check. It has to become store::CampaignGroup, or the aggregate won't name a type. The code(ContactStatus::...) helper used in the sibling files is probably found by argument-dependent lookup once its enum argument is qualified. This file doesn't use it, but the same reasoning applies elsewhere.

Outside this file, the testing_support fakes (FakePrompter, and FakeViews in the sibling files) probably need their own signatures updated to platform::PromptAnswer and store types. Any header these tests include must declare the contacts API inside velmora::contacts, or the unqualified calls will fail to resolve. I'll let the compiler confirm that rather than assume it.

Since this is a pure rename, no new test is needed. The existing ones serve as the check. They should compile and keep their current assertions about single and multi edits, the previousStatus tracking, stale dialogs after a deletion or a replaceDocument, tagging messages, mailtray retention, and the group add and remove prompts.